The end-to-end test sources, and some of the signalling code they exercise, do not match the project's formatting style. Several lines run past the column limit. The googletest include sits ahead of the system and standard headers instead of in its own group after them. Small structs and lambdas are squeezed onto one line, and some `using` declarations are out of order. Running the formatter over these files therefore produces a diff, so a format check cannot pass. The files should be brought into line with the style so that the formatter leaves them unchanged, and no behaviour should change.

The reopen tests start the Server helper with a shell command, run the tool with `--signal` against a pid file, and compare report lines. The code is correct, but it does not follow the house style. The `Server` constructor puts its member initialiser on the same line as the signature, and that line is too long. The `inst.run({... "--signal=" + ...})` calls and the nested `inst.shownLog(e2e::datedLog(...))` expression inside the "Still open" expectation also run past the limit. Going the other way, `lines` is split over two lines even though it fits on one. The lambda that adds `others_write` is written inline, where the style wants a block.

The main cause is include order. `<gtest/gtest.h>` is the first include, on its own line above `<sys/stat.h>`. The style's grouping puts POSIX headers first, then the standard library, then third-party headers such as gtest, then the project's `support/` headers. I will move gtest into its own group between the standard headers and `support/installation.h`. The options and rotation test files have the same problem, and I will fix them the same way. In the rotation file, `<dirent.h>` and `<sys/wait.h>` also sit in a stray second group, so I will merge them into the sorted system block. Its `using` lines need sorting as well, and under that sort `Installation` comes before `localDate`.

I will run the formatter over the whole set of files rather than fix lines by hand. Only that leaves the tree in the state a format check expects. One thing the code itself invites is wrapping the case tables in format-off markers so their hand-aligned columns survive. I will not do that. The aligned table in `OnlyTheExactSecondWordTrueRotates` only gains a space of padding, and the one-line `struct Case { ... }` definitions just get expanded. Markers would spread exceptions through the code for no gain. The non-test code gets the same treatment: the `readPidFile` call and the "Not checked [" stream in the signalling source are rewrapped, and nothing else changes there.

The edge cases are places where rewrapping could change meaning, so I will read them rather than trust the tool. The `Server` command builds `script + "...server.pid\n" "while :; ..."`. Adjacent string literals join at compile time, so moving `script +` to the first line keeps the same single concatenation. Moving the ternary `dry ? e2e::textLines(run.out) : inst.reportLines()` onto one line keeps its precedence. Breaking the `std::vector<std::string>{...}` initialiser across lines keeps its single element. The permissions lambda does the same thing as a block.

Nothing else has to change in the build. Include order matters only if a header relied on something included before it. gtest is self-contained and now comes after `<sys/stat.h>`, `<unistd.h>` and the standard headers, so nothing it needs is lost. Still, I will rebuild to confirm.

No new test is needed, because behaviour stays the same. The check is that the whole suite builds and passes as before, including the reopen, options and rotation cases, and the timing printout in `TheCheckSeesWhetherTheServerLetGoOfTheRenamedLogs`. Running the formatter in check mode over these files should then report nothing.